The UI string lookup is still named after the login screen, yet the title bar menu, caption buttons, find bar, download bar, about box, offline screen and tests all use it. The name should reflect that it serves the whole desktop interface, so new code isn't misled about where shared texts live.

Right now VarnoTitleBarMenuButton::_t delegates to LoginI18n::t with the current desktop locale, a key and an optional name. The same helper is used by the caption buttons, the find bar, the download bar, the offline screen, the about dialog in TitleBarMenuHost, the page button texts built per language, and several tests. The login-specific name is just historical. The lookup itself is already general, so the fix is a rename of the header and the class, not a split into separate tables. Splitting would mean duplicating keys such as chrome_ok and chrome_close that the title bar and command list share.

The signature keeps its language, key and name arguments, so every call site only swaps the include and the qualifier. I also need to fix include ordering where the new header sorts differently, for example before languages.h. Existing tests already compare against the lookup's output, and after the rename they should still pass unchanged in meaning.